The edit box, the add-variable bar and the two composers take the whole main window as their collaborator, even though they only need the model, the window state, the selected variable, render requests and a widget to queue work on. That binds them to the main window. Loosen the coupling so these panes can be built and tested without the full window, with no change in behaviour.

Right now EditVariableBox holds a MainWindow& and pulls in the whole window header. It uses only a few things from it: selectedVariable(), windowState(), model() and scheduleRender(). It also uses the window as a QObject to queue the deferred save. I want it, and likewise AddVariableBar, SingleKeyComposer and PasteComposer, to depend on a narrower PaneContext. That context offers requestRender() in place of scheduleRender(), and windowWidget() for places that need a real QObject, such as the singleShot receiver and PaneRestyler. Each implementation file has to include PaneContext.hpp and WindowState.hpp directly.

In save(), the QPointer<MainWindow> guard no longer fits, because a context reference is not a QObject. I capture the context by reference and queue on windowWidget() instead. The timer is then dropped if that widget is destroyed first. This only works if the context lives at least as long as that widget, which I still need to confirm. I queue on the window and not on the box, because the box may close before the turn comes. A test should check that Save still reads editValue one turn later, and that Remove sets variablePendingDelete and requests a render.